The Direct3D device rebuilds the rasteriser's whole state before every draw call, even when no render state and no texture has changed. It also rebinds the render target every time. In scenes with many small draws this repeated work is wasted. Drawing should redo that work only when the render states, the bound texture, the texture surface's contents or colour key, or the target really change. Output must stay exactly as it is now. Also, when no viewport is current, drawing should clip to the whole target rather than keep whatever clip was set earlier.

Right now `Direct3DDevice3::prepare()` runs before each draw and does everything every time. It calls `m_raster.setTarget(m_target->rasterTarget())` without any check. It sets the clip from the current viewport if there is one. Then it builds the full `raster3d::State`, which covers the combine setup, key mode and texture binding, by reading `m_states` and the texture's surface. When `m_current` is null the clip is never touched, so the rasteriser keeps the clip left by an earlier viewport or target.

I plan to split `prepare()` in two. The first part stays cheap and runs on every draw. It binds the target only when a field differs from `m_raster.target()`: pixels, format, width, height, pitch, depth or depthPitch. It always sets the clip, falling back to the full target rectangle when there is no viewport. The second part, `prepareState()`, does the expensive state building, and it runs only when a new `m_stateStale` flag is set. The flag starts true so the first draw builds the state. `SetRenderState` sets it only when the value actually changes. `SetTexture` sets it only when the pointer changes, so binding the same texture again costs nothing.

The harder case is a texture whose surface changes behind the device's back. It can be reloaded, or its colour key can change, without a new `SetTexture` call. So `prepare()` compares the surface's current `rasterTexture()` against the cached `m_rasterTexture`. I need to confirm that `raster3d::Texture` has a usable equality operator. It also compares `hasColorKey()` against `m_textureKeyed`, and `colorKey().low` against `m_textureKey` when the texture is keyed. To make these comparisons sound, `prepareState()` must always reset those cached values first: an empty texture and not keyed. Without that reset, dropping a texture would leave old values behind and could hide a change later. A simpler choice would be a plain dirty flag set only from the setters, but that would miss changes to the surface, so I compare against the surface instead.

The header needs the new flag, the keyed flag and key, and the `prepareState()` declaration. Tests should check four things. Two draws with the same state give the same pixels. Changing a render state, or setting a different texture, takes effect on the next draw. Changing the bound texture surface's colour key or contents is picked up without calling `SetTexture` again. Drawing with no current viewport after one was used covers the whole target.